When two simulator runs point QUIBB9X_SIM_FILE at the same chip file, each loads its own copy of the chip and works on it. Whichever run saves last overwrites the other's work without a word. That makes scripted or parallel runs against one simulated chip unreliable. Only one run at a time should hold a given chip file. A second run should say that another run is using the chip, then wait until the first ends, so it starts from what the first run saved. Callers also need a way to tell whether the chip actually reached its file.

Today the Board constructor reads the path from QUIBB9X_SIM_FILE. If the chip is present, it loads the file, applies the protect setting and clears the dirty flag. The destructor saves if the chip is still dirty. Nothing stops a second process from doing the same thing at the same moment, so two in-memory chips exist and the later save wins. save() also returns nothing. A failure there (the unusable file cannot be kept aside as .bad, or the atomic write fails) is only printed once to stderr and noted in saveFailed_.

I take an exclusive flock on a separate PATH.lock, opened before loadFile, and hold it until the destructor has finished its final save. Locking the chip file itself is tempting, but writeFileAtomically probably replaces the file under its name. A lock on the old inode would then stop guarding the name, so a separate lock file is the sturdier choice. flock is released by the kernel when a process dies, so a crashed run never leaves the chip stuck. The lock file itself stays behind, which is harmless. I try LOCK_NB first so the waiting run can print one message saying why it pauses, then block. O_NOFOLLOW and O_CLOEXEC keep the descriptor from following a link or leaking into children.

There are edge cases. If the lock file cannot be opened, I warn that another run may share the chip and carry on unlocked rather than refuse to run. If the blocking flock fails, most likely because Ctrl-C interrupts the wait, I close the descriptor and clear path_. The run then neither loads nor saves the file and cannot overwrite the holder's work. Ordering matters in the destructor: save first, then close the lock, so the next run sees the finished file.

save() now returns bool: true when the chip is in its file, or when no file is kept, and false on either failure path. The header's declaration and comment change with it, and the header gains lockFd_ and lockFile(). The callers of save() still need a look to decide whether any should act on a false return. Tests should cover these cases. Two runs on one file, where the second prints the waiting message and sees the first's saved cells. An interrupted wait leaves the file untouched. A lock file that cannot be created gives the warning but still runs. save() returns false when the write or the move aside fails.